When POP3 reading fails because curl is missing or the connection fails, the reader sends two separate error answers to the peer: one saying what failed and another saying why. Each answer is followed by its own "ans:9022". The peer should get a single error answer instead, with what failed and why together in one line, so the failure is reported once.

Today the peer sees five lines for a POP3 connect failure. The first is "Remote POP3 access...". Then comes the 9022 headline with only "Could not connect to POP3 internet server...", then "ans:9022". A second 9022 line then carries the reason, followed by a second "ans:9022". The failure is reported twice, and the headline alone tells the caller little. I want one 9022 answer whose text is the headline, a space, and then the reason, followed by a single "ans:9022". The reader code probably needs a look where it emits the headline and then the reason separately, so that they merge into one line.

For this missing-curl test I expect three peer lines. Line 1 should start with the headline plus a trailing space, and the assertion should print the line when it fails. The checks on expectToldWhy, bolReadMailOk and the mailbox staying untouched stay as they are. The parameterised connect-failure test should also confirm that some reason text follows the space and that "pop-secret" never shows up in that line.